Each NF-e group's fields are spelled out separately in the writer, the reader and the TXT layout, each with its own copy of the layout id, tag, size, occurrence and version test. ICMSTot alone is a long run of hand-written calls with nested 3.10 and 4.00 checks. Adding a field in a new layout means editing several places that can drift apart. I want each field described once, with the writer and the reader producing the same output from that one description, and a test that holds every field to the national schema.

Today the field helper that wraps the writer offers one method per value kind: Valor2, Percentual, Decimal, Texto, Digitos, Inteiro and Numero. Each group's Montar function calls them one by one with literal ids, tags, sizes and descriptions. It gates fields by version through Desde(3.10) and Desde(4.0). MontarICMSTot is the clearest case: about twenty Valor2 calls wrapped in d310/d400 blocks. The reader repeats the same tags on its side.

The field tables describe each row with a kind, sizes, occurrence, a layout bitmask and a pointer to a Currency, string or int member of the group. I am giving the helper a template Campo that switches on TTipoCampoNFe and sends each row to the existing typed method, reading the value through the member pointer. That way checks and formatting stay exactly where they are today. Digitos rows pass the text through core::ApenasDigitos first, because a CFOP typed as "5.352" has to go out as digits only. The Percentual case passes no min or max, since its sizes depend on the layout and the Percentual method already handles that. A second template, Campos, gets the layout with LeiauteDaVersao(Versao()) and writes every row whose NoLeiaute matches. Plain groups then need one call. ICMSTot loops over its rows itself because it still needs the 3.10 TXT trick: DefinirIDNivel for the three sharing values when they are nonzero, then reset to W02 afterwards. Making the table skip rows by layout, instead of the caller testing versions, keeps the layout sets in one place.

A test should check that generated XML for 2.00, 3.10 and 4.00 matches what the hand-written calls produced, including the W04c/W04e/W04g records in the 3.10 TXT. It should also hold every table row to the schema for each layout it names.